When the disk or the database fills up during an import or a query, the program raises an ordinary database error. That error looks the same as a real fault in the program, even though the user can fix this one by freeing room. Engine messages are a second problem. They can quote the user's text in full, and a long filter token produces an enormous message. What we want is a distinct error for a full disk whose message says "disk full", and engine descriptions that are cut to a readable length while keeping the reason at the end.

Today every failure of the engine becomes a plain DbError whose text is sqlite3_errmsg pasted in whole. That happens in Statement::fail, in Statement::step after a failed step, in Database::prepare, and in both error paths of Database::open. The statement text is already cut by quoted() to statement_quote_limit characters. The engine's own description is not cut, and it can echo a user token, for example near "…": syntax error for a filter that runs to kilobytes. A full disk arrives as SQLITE_FULL, but nothing looks at the code, so it reads like a program fault.

I'll split quoted() into a plain cut() that trims to the limit and appends " ...", with quoted() wrapping the result in " (in: …)". Then I add two public helpers. engine_message(db) returns the errmsg. If the message is longer than statement_quote_limit, it keeps the first part and the last 50 characters joined by " ... ". A head-only cut like quoted() does would be wrong here, because in these messages the reason stands at the end and would be the part lost. The helper also prefixes "disk full (" … ")" when the engine reports a full disk. throw_engine_error(db, what) throws DiskFull, a new subclass of DbError, when the disk is full and DbError otherwise. Making DiskFull a DbError means existing catch (const DbError&) sites keep working. Callers that want to treat it as the user's problem can catch it first.

The test for a full disk masks the extended code with & 0xff and compares it to SQLITE_FULL. This matches how the loader already masks for SQLITE_CONSTRAINT. One trap is in step(). sqlite3_reset can change the error state, so I read disk_full before resetting, just as the message is already built before the reset. I can't call throw_engine_error after the reset, so step() remembers the flag and throws DiskFull or DbError itself. Database::open keeps throwing plain DbError and only switches to engine_message. A failure at open is reported as "cannot open database", and its text still shows "disk full" when that is the cause.

Other call sites need the same treatment. LineLoader::load throws on any non-constraint failure with raw errmsg. It should use throw_engine_error with engine_message, so that an import running out of room surfaces as DiskFull. prepare_filter quotes errmsg for the user and should use engine_message, since that is exactly where a long token appears. Whoever catches errors at the top level probably needs a look, so that DiskFull is reported as a user-mendable condition rather than an internal fault.

For edge cases, a message of exactly statement_quote_limit characters stays whole, because the cut happens only when the size is greater. The trimmed form is limit minus 50 characters, then five characters of separator, then 50, so it can run slightly over the limit. I accept that. The header comment on statement_quote_limit should mention that it now also bounds the engine's description.

Tests should check several things. A long engine message keeps its first part and its last 50 characters, with " ... " between them. A message at the limit is unchanged. A SQLITE_FULL failure during step and during prepare throws DiskFull, with text starting "disk full" after the action prefix, and it can still be caught as DbError. A statement that failed this way is usable again after step throws. A constraint failure in the loader still counts as a rejected line and is not thrown.